The SQL editor, result-set and closing-check delegate interfaces each inherit the generic connected-controller delegate. This forces every document to be one combined type, and a controller has to dynamic_cast its single delegate to reach the specific one. The role-specific delegates should stand alone, be set separately, and not depend on the connection delegate at all.

Right now SQLEditorControllerDelegate derives from ConnectedControllerDelegate. SQLEditorController finds its editor-specific delegate by calling dynamic_cast on delegate() in sqlEditorDelegate(). The tests pass the document through a static_cast to SQLEditorControllerDelegate so that setDelegate resolves. That cast is a symptom of the tangle. The cure is to let SQLEditorControllerDelegate stand alone with its own virtual destructor and drop the include. The controller then keeps a separate pointer for it, set through setSqlEditorDelegate, and the dynamic_cast accessor goes away. ResultsetControllerDelegate and ClosingConnectionControllerDelegate get the same treatment, and the controllers that use them need matching setters.

Documents now inherit both ConnectedControllerDelegate and the role delegate explicitly. Each call site has to set both pointers, and any file that needs the connected delegate's declarations must include its header directly. The probable edge case is a controller whose role delegate is never set. sqlEditorDelegate() would return null, so the existing null checks on the delegate still matter. Tests should pin down that both delegates receive their calls once they are set separately.